A detached signature over a large file can only be checked today by first loading the whole content into memory and handing it over as byte pieces. For big files that means a full-size allocation, and a second full pass through memory on top of the read. We want detached verification to accept content read from its source bit by bit. Each signer's digest should be computed over everything the source yields from its start. A read failure partway through, or a source that cannot restart, must make verification fail rather than succeed on a partial digest.

Right now `VerifySigner` takes a span of byte pieces and builds a lambda that calls `DigestOf(md, content)`. It hands that lambda to `CheckSignerSignature`, which already takes a digest callback per algorithm. That seam is what I need. I'll split `VerifySigner` so the span version forwards to a new overload that takes a `ContentDigest` directly. Callers then decide how the digest is made, and the certificate lookup and signer-index checks stay in one place. Callers with a feed build their own lambda over the new feed-based `DigestOf`. I prefer this to adding a feed parameter to `VerifySigner` because the callback type already exists and keeps the cms layer unaware of files.

The feed-based `DigestOf` has to rewind before every use. Each signer may use a different digest, so the same feed gets read once per signer. I hold the feed's `reading()` mutex across rewind and read, so two digests can't interleave on one position. I read through a single 64 KiB buffer, small enough to stay in cache. Any negative count, or a count larger than the buffer asked for, returns an empty vector. An empty vector is what `DigestOf` already means by failure, so the signature check fails. A zero count ends the loop. A failed `Rewind`, a null `md`, or a failed init also return empty.

Other pieces need to change along with this: a header declaration for both overloads, a top-level `VerifyDetached` that takes a feed, and a file-backed feed implementation. The file feed should treat a file that is shorter or longer than its size at open as an error. Tests should sign a file with two signers using different digests (SHA-256 and SHA-1), so the file is read twice. The size should be larger than the buffer and not a multiple of it. Every signer, checked alone and through the signer tree, must verify. A feed that fails after its first read must make verification fail.